Some constants in the platform font code, such as the font size cap, the font file size limit and the picture limits, lack the k prefix that the project's naming style gives constants. Rename them to match, so that constants are consistent and easy to tell apart. Behaviour must not change.

Right now mTResourceManager::ImageFont refuses a request when the size is negative or larger than platform::MaxFontPixelSize, and it does this before indexing its per-size font array. The same constant also caps the size in FreeTypeFont::Open, and a FreeTypeFont test checks it. MaxFontBytes limits how much ReadWholeFile reads, and RenderGlyph checks glyph bitmaps against MaxPictureSide and MaxPicturePixels. None of these names carry the k prefix. I am renaming them only. The value of 1000 and every comparison stay exactly as they are, so the bounds check here keeps the same shape.

A rename like this has to reach every use at the same moment, or the build breaks. That covers the header that defines the constant, the FreeType source, the test, and this resource manager. The picture constants are probably defined somewhere else, so I still need to find that place and search for any other callers. The existing test, which now uses the new name, already pins the cap behaviour. No new test is needed, because a clean compile together with the unchanged assertions is enough.